The COM port component keeps the same facts in several places, and the copies can drift apart. Each platform backend has its own copy of the rule "release the device, then raise a failed discard". The time-out defaults are written out twice, once for the backend and once for the public time-out holder. The named baud rates are listed apart from the settings texts that already name them. The POSIX read also works out its total time-out on its own, next to the deadline. I want each of these to live in one place, with no change in behaviour.

Today every backend, POSIX and Win32, declares its own `Close()` override and a private `Release()`. Each `Close()` calls `Release()` and throws `EComPort` with `PurgeCommFailed` when the discard or purge failed. The two bodies are the same apart from a variable name. The documented contract of `Close()`, that the device is released even when discarding fails and the failure is raised afterwards, belongs to the interface, yet each backend has to restate it.

I plan to make `Close()` a non-virtual member of `TComPortBackend` that does exactly this. I will also make `Release()` a protected pure virtual that returns the error number. Overriding `Close()` per backend would let the throw rule drift again. Keeping `Release()` separate also matters because, per the interface comment, the destructors call it, and nothing may be thrown there. I will mark both backends `final`. A virtual call from a destructor then plainly lands on that class's own `Release()`. The comments on each `Release()` shrink to what that backend adds: POSIX drops the exclusive flag, and Win32 puts the original DCB and time-outs back.

In `TPosixComPortBackend::Read`, a local `total` repeats the arithmetic of `TDeadline::For`, multiplier times count plus constant. The code tests `total > 0` before polling and `total <= 0` to stop after an empty read. I want both tests to ask the deadline itself. This relies on `deadline.Limited` being true exactly when that sum is positive, and I still need to confirm that in `TDeadline::For`. If it holds, a zero total time-out still takes only what is waiting, and a hang-up still raises `EIO`.

The time-out defaults (interval 0xFFFFFFFF, write multiplier 100, write constant 1000, read totals 0) sit in both `TComPortTimeoutValues` and `TComTimeouts`. I will move the struct into the public header and let `TComTimeouts` hold one instance. The five setters can then share a small template, since each one compares, stores and reapplies the value. `TComPort::Open` can pass the held struct straight to the backend, so `TimeoutValues()` goes away. The backend header must stop defining the struct, and the forward declaration in the public header must go.

For baud rates, the settings texts probably already list each named rate as its number. Parsing `ComPortSettingsTexts::BaudRates()` with `StrToInt` removes the parallel table. I need to check that the texts keep the same order as `TBaudRate`, and what the first entry holds, since the old table gave 0 there. Tests should pin several things: every named rate yields the same number as before, `Close()` still throws `PurgeCommFailed` only after releasing, a read with zero total time-outs returns only what is waiting, and a setter that writes the held value does not reapply time-outs.